The warrant exercise page checks the typed quantity for characters that cannot be sent, but not how long the exercise price is. An over-long price should be refused before the dialog, with a plain message that names the field, as other trade forms do.

In the warrant exercise check, the only form refusals I can pin down come before the confirmation dialog: a missing-input message, and a refusal of a quantity like "100&qty=9". The test sets only the code and quantity, so the price it checks with is whatever was there before. I also can't tell whether the price is vetted at all. The trade, fund and HGT forms are moving to one shared check on typed numbers. That check looks for unsendable characters first and then for length, and its length refusal reads "<label>过长：最多255个字符". The warrant page should use the same check on its price, named 行权价格, and not keep its own rule.

In the test, I give a valid price ("9.500") so the quantity case still fails only on its character. Then I use a clean quantity with a 256-character price. The test must pin down that this produces a third alert, "行权价格过长：最多255个字符", that the dialog never opens, and that the page is not left busy. The boundary matters: 255 characters pass and 256 fail. A string that is both too long and full of bad characters should report the character problem.